When mail is exported as mbox, every mailbox's full text is held in memory until the end of the run, so a large database can exhaust memory. Messages should reach their mailbox files as they are extracted, so memory stays flat. A mailbox that fails should still be reported.

Today MailWriter::write appends each message to a string in mailboxes_, keyed by mailbox path. Only finish then makes the parent folders, writes each whole file, counts it in files_, and turns write errors into SubfileFailure entries. Memory therefore grows with the total mail size. Because the files are written so late, a message's manifest entry never learns that its mailbox failed. I'd rather write each message straight away than flush a bounded buffer now and then, which would still need a final flush in finish. That needs an append mode on OutputFolder::writeFile: the first message creates the file exclusively, as today, and later ones open it with O_APPEND.

MailWriter remembers which mailbox paths exist and keeps the first error per path. A failed path is not retried, and its later messages are marked failed with that error. finish then only reports the errors. It no longer needs the folder and can be const, so the call site in extractDatabase changes with it. files_ still counts each mailbox once. A test should check that a message listed in several mailboxes lands in each. A later message must append, not fail as an existing file. A failed mailbox must yield one failure plus failed entries.